On the Windows build running under Wine, peer_is_same_user never vouches for anyone. Wine's TCP table gives every row an owning pid of 0, so the lookup of the peer's process fails, and the function returns false even for a connection this process made to itself. The test for that case is skipped on Windows for this reason. Under Wine, a loopback peer that runs as the same user should be recognised, as it already is on Linux. Windows itself should keep its current behaviour.

Today the Windows path of peer_is_same_user takes both endpoints of the accepted socket and asks owning_pid for the process behind the peer's row in the TCP table. It then compares the user of that process's token with our own. Under Wine every row reports pid 0, so nothing matches and the answer is always false. The comment I'm adding also notes that a connection whose peer has shut down its sending side may be missing from that table entirely.

Wine's sockets are really the host kernel's, and the host file system appears as drive Z:. I can therefore read Z:\proc\net\tcp or tcp6, picked by whether our address is v6, capped at kTcpTableSizeLimit. I parse it with the table parser that the Linux code now shares, find_in_proc_net_tcp. I can't compare against geteuid here, because a Windows process has no uid to hand. Instead I compare the uid on the peer's row with the uid on our accepted socket's row. That row is held by us or by the wineserver, so it carries our host uid. Both rows must have a non-zero inode, meaning some process still holds each socket.

To detect Wine I check whether ntdll exports wine_get_version. Real Windows doesn't export it, so the token path there stays as it is. If the file is unreadable or either row is missing, the answer is false. The existing same-user test loses its Windows skip and now has to pass under Wine for both IPv4 and IPv6 loopback. The parser gets its own table-driven test covering exact four-tuple matching, inode 0, cut-short lines and IPv6.